Opening statistics over a large log freezes the window before any progress shows, because the reader for each piece is opened and moved to that piece's first record on the window's thread. That work should happen where each piece is read, so the window stays responsive.

Today passOver calls m_player.scanRecordsFrom for each piece. That opens a LineReader through readerAtLine on the GUI thread and skips it to the piece's first line, then detaches the index. With two threads, the later pieces start deep in the file, so the skip is long and blocks the window. I want to hand StatisticsPass only a description of where each piece starts: the path, the record range, the wanted readings, and an index entry at or before the start. A new LogPlayer::scanStart, which is const, gives that. The thread that reads a piece then opens its reader through RecordScan::open. This keeps the index on its own thread. The entry is passed on only when the index matches the file as it is now, since a log written since may have moved the lines.

StatisticsPass's constructor has to take these start descriptions instead of scans, and the tests must build them the same way. An open failure now surfaces on the worker rather than being reported in passOver, so how StatisticsPass reports it still needs a look. A test should check that the counts over split pieces match a single pass, including logs with a short trailing record.